When the network write puts the project onto the PD's disk with no port available, the drive list seems to be built only from disks that the kernel flags as removable. A hard disk in a USB enclosure reports itself as not removable, so the engineer probably cannot pick it at all. Such disks should appear in the choice. They must not be selected in advance, though, because pressing OK alone would then drop "pd.cfg" onto what may be an ordinary data drive. If nothing is chosen, the usual "Остсутсвует диск ПД" message should appear and nothing should be written.

The drive lookup reads a mounts file and a sys/block directory, both of which the fixture supplies through SetDrivePaths. It probably keys only on each disk's "removable" attribute. A USB hard disk fails that test even though it sits on the USB bus. In sysfs its block entry is a symlink into a devices path that runs through the USB controller. So I resolve the sys/block link and look at the real path to tell whether the disk hangs off USB. I do this rather than trusting "removable" alone, which is the check the current code suggests. I keep two separate facts per disk: whether it is offered, and whether it is preselected. Flash sticks still go first and are preselected, as the existing WithoutAPortTheProjectGoesOntoTheFirstRemovableDisk test expects. USB hard disks are offered but start unselected.

To show the disk to a person I also want its label, so the lookup gains a third path, a by-label directory. SetDrivePaths therefore takes it in production and in the test fixture, and the fixture passes a by-label folder under its root. A missing by-label folder has to be tolerated, because the existing tests never create one. Other callers of SetDrivePaths still need a look to pass the extra argument.

The test builds an sdd disk under a usb2 devices path with removable set to 0. It symlinks that disk into sys/block, mounts sdd1 at a media/hdd folder, and appends the mount line. It then answers yes to the warning and presses OK without choosing anything. It should check that the offered items are exactly that mount folder with a trailing slash followed by the "shown:" entry, that the last message is "Остсутсвует диск ПД", and that no pd.cfg exists at the mount point. Together these checks show the disk is visible but was never preselected.